Today a county-method run checks the hydrograph files and the element values, but not each element's choice of its hydrograph in the export files. It also does not check whether the input hydrographs fit the storm's time steps. Bad input then shows up only mid-run or as a wrong result. Both problems should be caught up front, with a clear error, before any earlier outputs are removed.

Right now runAnalysis calls CheckInputHydrographFiles and CheckElementValues. It then builds a clsVelPre, rehearses the storms, removes earlier outputs and runs the rehearsed storms. Nothing checks Send_to_hydrograph, so a bad choice reaches the run. I add a call to CheckExportChoices(project, *run.method) right after CheckElementValues. It takes the run method because the check applies only when the county method writes export files of element hydrographs (run methods 3 to 6), in collection order. The hydrograph-window check is different. It needs the storm's number of time steps, which is known only after RehearseStorms. So CheckInputHydrographWindows goes after the rehearsal, fed by deckBuilder.NumberOfTimeSteps(). It still sits before removeEarlierOutputs, so a refusal leaves the earlier results in place.

This needs the new input_windows header, and probably a look at whether RehearseStorms can leave the step count unset. Tests should pin four things. A bad export choice under method 3 is refused. The same choice under a method outside 3 to 6 passes. A hydrograph that does not fit the steps fails before any outputs are removed. A run with good input is unchanged.